The sprite export command accepts any `--scale`, so it can write a PNG bigger than the pixel limits the tool enforces when reading pictures. The result is a file the tool cannot load back. When a scale is too large, export should stop before writing anything. The error should give the size that scale would produce, state the per-side and total pixel limits, and name the largest scale that works for this sprite. An empty `--scale` value should also be rejected clearly rather than quietly accepted.

At present, export reads `--scale` as a double, defaulting to 10, and passes it straight to `exportImage` along with the background. The only guard is afterwards: if no image comes back, it throws a `UsageError` that starts with "--scale:". Nothing compares the output size to `platform::pngMaxSide` and `platform::pngMaxPixels`, the limits applied to input. So a large sprite times a large scale can produce a picture the tool will later refuse to read. I want the same limits on output, checked inside the `Edit` callback. That callback has the document, so I can take the width and height from `document.controller().context()` before any work is done.

The check needs to match how the picture will be sized. I'll use the ceiling of each extent times the scale, compare each side against `pngMaxSide` and the area against `pngMaxPixels`, and do the arithmetic in doubles so the product cannot overflow. For the hint, the largest whole-number scale, I start from the smaller of two estimates: `pngMaxSide` divided by the longer side, and the square root of `pngMaxPixels` over the area. I then step down until the same fit test passes. That way rounding in the square root or the ceilings cannot suggest a scale that would itself be rejected. If no whole scale fits, the count can reach zero, and the message will say so. I keep the existing null-image error as a fallback, because `exportImage` may fail for other reasons. I also add a validator on `--scale` that rejects empty text with "empty value". It probably should not reach the numeric conversion at all, though I still need to check what CLI11 does with it today.

Tests should cover several points. A scale that lands exactly on a limit is accepted. One just past it is refused, with a message giving the computed dimensions, both limits, and the sprite size. The suggested largest scale must pass the check, and that scale plus one must fail. Non-integer scales should be checked with ceiling rounding. An empty `--scale` must fail as a usage error.